Literal patterns, with and without case folding, need a solid guarantee that every occurrence in a subject is reported at the right position. This matters most far into longer texts, where the search skips ahead in wide steps and passes over spots that hold only some of the literal's bytes. Only a few hand-picked cases check this today. What is wanted is broad randomized coverage, so that a missed or misplaced match in the fast path gets caught.

The literal search is probably no longer a plain byte-by-byte scan. The comment I want on the test says it looks at sixteen bytes at once and passes over places that hold only some of the literal's bytes. That kind of search tends to fail at block boundaries, near the end of the subject, on partial-byte hits, and on caseless folding. Subjects of a few dozen characters rarely reach those paths. So I'd rather compare TRegex against a plain reference than list edge cases by hand. The reference is std::string::find on the subject, lower-cased when the pattern is caseless. Each search resumes after the previous hit, which gives the same non-overlapping sequence that Exec followed by ExecNext should report through MatchPos(0).

The alphabet is small and mixes a/b/A/B with punctuation, z/Z, a space and a digit. That keeps hits and near-misses frequent, and the mixed case exercises the "i" versus "-i" flag. The literal goes through EscapeRegexMeta so that ':' and '-' stay literal. Literals are 1 to 5 characters, subjects are up to 119 characters (pick(120)), which gives several sixteen-byte blocks, and a fixed mt19937 seed keeps runs reproducible. Two things are pinned down: the full list of positions must match, and the failure message prints the pattern and subject. The count of cases with at least one hit must exceed 1000, so the test can't pass by never finding anything.